Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit, a few wrapped expressions are broken by hand in a way the formatter would not choose, and one test method ends with a stray blank line before its closing brace. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes review harder. The sources should be left exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what actually changed.

In this test file a few spots have drifted from the formatter's output. The list of import periods in the setup is wrapped after its second entry and aligned under the opening brace. The line that builds the `where` message in the stored-value comparison loop is too long for the column limit, and so is the `QVERIFY2` that checks the pdftotext output for the heading "4. Współczynnik strat w danym okresie – wg liczby". The test that compares `PA_W`, `WSDO_W` and `PS_W` also has an empty line just before its closing brace. Nothing here is wrong at run time. The code was probably edited by hand and never passed through the formatter, and the other sources touched alongside it show the same drift.

I will run the project's formatter configuration over the affected files rather than fix them by hand. That makes the result reproducible, so the next run produces no further changes. The layout it picks can look odd: the braced list now breaks right after its opening brace with all three periods on one continuation line, and the nested ternary for the unit string elsewhere gets aligned columns. I will accept those choices rather than fight them. The formatter does not split string literals, so the long Polish messages are never broken apart and their text stays the same. I will also check that it counts the multi-byte characters in those literals correctly when measuring width.

Nothing else in these files needs to change for the reformat itself. Any other edit made alongside it should be reviewed on its own merits, because a formatter does not make it. For testing, the existing tests should pass unchanged, since no logic moves. What really pins the result down is running the formatter again, probably in a dry-run or check mode, and confirming it reports nothing.